Cutting a document into pieces has no bound on how many top-level blocks it lists, and for docx and odt it keeps a lot per block: its full name, every attribute, and a set of references. A plain text file of nothing but line breaks, an RTF file full of \par, or an XML body with huge numbers of tiny paragraphs or attributes can therefore make the cutter use far more memory than any real book needs. Such documents should be refused with a clear reason, and ordinary large books should still cut, using much less memory per paragraph.

Today `ListTxt` walks the text line by line and adds a span for each line, with no cap on the count and no check on the size of the text. `LayOutRtf` adds a block at every paragraph break it finds, also without a cap. The XML outliner, for each child of the body container, copies the element name into a `std::string`, copies all of its attributes into a `std::map`, and gathers its references into a `std::set`. Each paragraph therefore costs several heap nodes even when it is tiny. The only thing it checks is nesting depth, so a flat body with millions of elements, or a few elements with huge numbers of attributes, is accepted.

I will cap the number of top-level blocks at 500,000. A novel of a million words has about fifty thousand paragraphs, so that leaves plenty of room, and the list still fits in roughly 100 MB. All three formats share the limit and the message "the document has more than %1 paragraphs". For txt I also refuse text beyond `limits.maxTextBytes`, using the message "the document's text is larger than %1", and I check the block count before each new line is added. For RTF, `LayOutRtf` only lays out the text, so rather than have it raise the refusal I let it return early once it has gone past the cap, and `ListRtf` refuses when it sees more blocks than allowed. That keeps the message with the other refusals. In the outliner, each child is checked against the cap at the moment it would be added. I also count elements plus attributes and stop parsing once the total passes `XmlBodyReader::kDefaultMaxNodes`, with "XML of more than %1 elements and attributes". That limit already exists for the body reader, so the outliner does not need a new number.

A cap alone still leaves each kept child too heavy, so I also shrink the data per child. The name becomes a `string_view` into a per-outline `std::set` of names, so every distinct name is stored once. References of a `std::set` node stay valid when the set is moved, so returning the outline by value is fine, but the outline must never be copied apart from its children. Attributes are filtered down to the few that the cutting actually reads: Id, Type, Target, TargetMode, w:id, w:type, text:style-name and manifest:full-path. They are stored in a small vector of pairs, so `Attribute` becomes a linear search. That is cheap for a handful of entries. The lookup set uses `std::less<>`, so it can be queried with a `string_view` without building a string for each attribute.

References become vectors, so a child may now hold duplicates. Where `XmlPiece` needs set semantics, for the body's and the notes' outside references, I build a set from the vector. Any other place that reads `child.refs` probably only iterates and inserts into a set, but I still need to check each use so that a duplicate does no harm. `OdtDeclaration` now takes the name as a `string_view`, and its npos check uses `string_view::npos`.

The edge cases sit at the exact boundary. Exactly 500,000 blocks must pass and one more must be refused. In txt the check happens before a line is added, and in RTF after a block is added with a strict greater-than, so both refuse only the 500,001st block. An empty body, or a BOM with nothing after it, must still work.

Tests belong in the hostile-document cases. A txt file of 500,001 line breaks and an RTF file of 500,001 `\par` should both be refused with "more than 500000 paragraphs". XML cases would also be worth adding: an XML body over the paragraph cap, and an XML body over the node limit reached through attributes alone.